When rmq27-ctl cannot open its device because the path is not a serial port, the error tells the operator to "name the device with --com1 DEVICE". rmq27-ctl has no such option; its device is named with --port. The advice should name the option that the running program actually accepts, so the operator can act on it.

Today describeUnusableDevice builds its advice from a hard-coded "--com%1", using the port number. CommPort::openLocal calls it when the open fails, and if a description comes back it throws a PanelFailure carrying that text. That wording suits the main program, which has --com1 and --com2 options. It is wrong for the ctl session, which always uses COM1 and takes its device through --port.

I'll have describeUnusableDevice take the option name as an extra argument. CommPort keeps a deviceOption_ member with a setter, setDeviceOptionName. When nothing has been set, openLocal falls back to "--com" plus the port number, so the main program's message stays exactly as it is now. CtlSession::start sets "--port" before opening the port.

I'm not putting program names inside CommPort, because only the caller knows which options it offers. The non-Unix branch needs a Q_UNUSED for the new parameter. Tests should check both messages: one with no option set, which should still say --com1, and one with --port set, using a device like /dev/null or a missing path.